When an upload sends more data than its header announced, the transfer monitor stops the byte count at the announced size, so the display understates what actually came across. The count should still hide the padding in the last block, but a sender that goes a whole block or more past its announcement should be shown with everything it sent.

Right now figures() reports bytes as std::min(bytes_, totalBytes_) whenever totalBytes_ is positive. That clamp is there because the last block is padded to the block size. If I announce 1000 bytes and one block arrives, bytes_ counts the whole padded block, and without the clamp the display would go past the announced size. The problem is that the same clamp also hides real extra data. With a header announcing 1000 and three 1024-byte blocks arriving, the display stays at 1000 even though 3072 bytes came in.

I want to separate the two cases. I'll treat the excess as padding only when it is less than one block, judged by lastBlockSize_. In that case I report totalBytes_; otherwise I report bytes_ as it is. I'll use at least 1 as the block size, so with a zero value no overshoot counts as padding. The remaining-blocks math uses std::max(0, ...), so an overshoot should give zero blocks left. The test should check that the first block reads 1000, then after all three blocks bytes reads 3*1024, blocks is 3 and totalBlocks is 3.